The long mixed XML texts that the fuzz seeds and the long-text comparison test build use a decimal character reference broken by a tag. They should use the hex form broken by a tag instead, keeping both builders identical and the lines within the project's narrower formatting width.

Today `seed_xml_nesting` builds `mixed` from three repeating pieces. The third is "<c>&#<d>9;<![CDATA[<e>]]>", a decimal reference split by a `<d>` tag. The `MatchesTinyXmlOnLongTexts` test builds its `mixed` string from the same three pieces.

The short tricks list already covers the hex shape, "<a>&#x<b>x41;", and it probably exercises a different path in how TinyXML resolves a reference that runs across a tag. I want the long repeated text to hit that hex path too, so I am changing the third piece to "<c>&#x<d>x9;<![CDATA[<e>]]>". The seed and the test have to change together, or the fuzz corpus and the comparison test stop describing the same input.

The three-way ternary was also one long line. I am wrapping it as a stacked conditional to match the narrower width that the other files are being reformatted to. The `i % 3` selection and the loop count stay as they are.

The test should still pin that the scanner's depth and attribute results equal TinyXML's on this reworked text.